Three problems in the expression evaluator need fixing. First, a few functions that each call the one before twice stay inside the nesting limit but make an exponential number of calls, so the run hangs at its first point; such an evaluation should be given up and reported by name. Second, a long chain of conditions (a table of intervals written as "c1 ? a : c2 ? b : …") stops with a nesting error after 64 conditions, and it should work at any length. Third, when a piece-wise function is evaluated in a region with no piece, the run only prints a line and carries on with the piece from an earlier region. Callers such as the initial and boundary state evaluators need to be able to detect this and report it. Also, functions the run asks for directly should see no argument, not a stray 0 as $1.

Today the evaluator guards against runaway recursion only through `nesting` and `MAX_NESTING`. That limit bounds depth, not work. Take f1[] = f0[] + f0[], f2[] = f1[] + f1[], and so on. The depth grows by one per level while the number of calls doubles, so forty levels never trip the limit but never finish either. I want a second bound on the total number of calls in one outermost evaluation. It resets at the same points where `abandoned` is already reset: `evaluate` at nesting 0, and the outermost `Cal_WholeQuantity`. I'll count every named-expression call in `evaluate` and every conditional in `QTY_TEST`, and cap the total at a million. No real formula comes near that. Past the cap I report once, set `abandoned`, and let the existing unwinding take over. The report is "Expression too long to evaluate in '…' (more than … calls)", naming the function being entered, or "a conditional" when the name is null. Because the flag is shared, only the first report wins, whether it comes from nesting or from the count.

The conditional chain hits the nesting limit for a different reason. Each `QTY_TEST` recurses into `runProgram` for its chosen branch, and a chain puts each further test in the false branch of the one before. So a table of 65 intervals nests 65 deep. I don't want to raise the limit, which still protects real recursion. Instead I'll handle the tail case in the same frame. That case is a false condition that is the last item of the program, with only the condition on the stack (d == 1) and a non-empty false branch. There the branch's value is the program's value, so I can switch `items` and `n` to the branch, set `i` to -1 and `d` to 0, and continue the loop. This makes a chain iterative however long it is. The call count still applies, because `countCall` runs before the tail check. True branches and any test with work left after it keep recursing and keep the limit.

For the missing pieces, the current code prints "Function '…' undefined in Region …" and keeps `LastPiece` from an earlier region, so nobody can tell it happened. I'll keep a small record of these events: a count since the process began, plus the name and region of the last one. A quiet switch will suppress the print, since a pre-run check that tries functions at points they may not be asked at shouldn't spam output. The print stays the default. Callers will compare the count before and after an evaluation. That is why the count is never reset: a difference is all they need. The CFD state evaluator and `checkValueKind` need the matching changes so they report the boundary tag or region with the point. `checkValueKind` should pass over such evaluations quietly.

`Get_ValueOfExpression` currently passes one argument, and that argument is the caller's result record. A $1 in an initial or boundary state therefore read whatever that record held, usually 0, and the run went on with it. Passing zero arguments makes $1 undefined and reported. The header comment needs to say so. Any code that relied on $1 there probably needs a look.

One edge case is the tail rewrite when the branch list is empty or has no records. It must fall through to the normal path, which is why the guard checks `count` and `records`. Another is that resetting `calls` only at the outermost level means nested `Cal_WholeQuantity` calls share the budget, which is what I want.

Tests should pin down a chain of doubling functions. Those exact within the budget must give 2^n x with no failure: d18 makes 2^19 − 1 calls. d19 and beyond must fail with the message naming a 'd…' function. A chain of 100 and 300 intervals should give the right index, including the 64th, the last, and 0 past the end, with no failure.